The worklet audio device tops up its lead by rendering and posting one 1024-frame block at a time. When the main thread is slowed or paused between two of those posts, the worklet can start playing the first block and run out before the next one arrives, which produces an audible dropout. Whatever the lead is short of should reach the worklet in a single post.

Right now service() reads the port's report, updates played_, and then loops while posted_ - played_ is below lead_. Each pass fills block_frames of interleaved pcm_, converts it to planar floats (left block, then right), calls port_.post, and advances posted_. Every block is therefore a separate message. If the main thread stalls partway through the loop, the worklet holds only part of the lead and may drain it. I want to compute the shortfall once as missing = lead_ - (posted_ - played_) and return early when it is zero or below. Otherwise I round it up to whole blocks, render that many frames with one host_.fill, convert them, and make one post. I keep whole blocks so the step size stays the same as today and the lead is never undershot.

Because a post can now be several blocks long, pcm_ and planar_ have to grow. I resize both when planar_ is smaller than twice the frame count. In planar order all left samples come first and the right samples start at index frames. The port's post comment and the header comment for block_frames and service() need rewording to say a post can carry many blocks. Probably only a test port needs to accept larger posts. Tests should check that a large deficit produces exactly one post whose frame count is a multiple of block_frames and at least the deficit, that the channels split at the frame count, and that a service call with no deficit posts nothing.